Loading a data file currently opens it twice: once to look at its first bytes and decide the format, and again inside the format's reader. If the first open fails, nothing reports it and the file is treated as having an empty head. The two opens can also see different contents if the file changes in between. Alongside other work to make runs over many files cheaper, each file should be opened and read from one stream. Missing files, directories and I/O faults should still fail with a clear system error message and leave no partial cases behind.

Today ReadCases opens the path in "rb" mode only to fill a head of up to kHeadSize bytes, closes it, and asks each entry in kReaders whether it knows that head. The chosen reader, ReadNuclideFile, then opens the same path again in "r" mode, reads it, checks ferror, saves errno before fclose, and reports the error. The peek silently ignores an fopen failure: a missing file just yields an empty head, and only the second open inside the reader turns it into an error. So every file is opened twice, the format is chosen from one opening and parsed from another, and the open-error handling lives inside a reader rather than in one shared place.

I want ReadCases to own the stream. It opens the path once in "r" and reports strerror(errno) if that fails. It reads the head from that stream with errno cleared first and checks ferror. If the head read succeeds it rewinds, which also clears the error indicator, and the reader gets the open FILE* at its start. The Reader function pointer type gains the stream parameter, and ReadNuclideFile loses its fopen and fclose. Its ferror check can use errno directly now, since no fclose sits between the failure and the message. The format string in Reader is never used, so I drop it and put a comment on the table instead. The nuclide reader accepts any text, so it has to stay last. An alternative would be to have each reader reopen the file after the peek, but that keeps exactly the double open I am trying to remove.

The control flow changes because there is now one fclose, so ReadCases must not return early from inside the loop. I track readable and done, skip every reader when the head read failed, break after the first reader that knows the head, and close the stream at the end. When a reader fails, cases still goes back to size first. The index renumbering runs either way, which is harmless after a resize. "not a format this program reads" is set only when the file was readable, no reader succeeded, and no reader left its own error.

For edge cases, consider a directory. On many systems fopen succeeds on a directory and fread fails, so the error now surfaces at the head read with that errno, or EIO if errno stays zero. It no longer depends on the nuclide reader finding the fault. An empty file gives an empty head that is still readable. A file shorter than kHeadSize leaves the stream at EOF, and rewind resets it. Peeking in text mode rather than binary should make no difference where text and binary streams behave alike, but that deserves a thought.

Tests should check that a missing path reports the system's not-found message and adds no cases, and that a directory fails with an error and adds no cases. A normal nuclide file should still load with index 0 and its source set to the path. A reader failure midway should leave cases at the size it had before the call. I also need to find any other callers of the reader functions, which would probably need the new stream argument.